The switch statements in `open_control_center_page` that map each `ControlCenterPage` to a control-center page are laid out inconsistently with the project's preferred style. Each short case spreads a single call and a `break` over three lines, which makes the per-desktop tables long and hard to compare. I want these short cases compacted so the mappings read as one table, with no change in behaviour.

Today each desktop branch (the first one, `g.is_k34`, `g.is_k36`) switches on `page`. Almost every case is one call, either `show_page({...})` or `show_k36_page(...)`, followed by `break`, and each takes three lines. Read that way, it is tedious to check that Bluetooth, Wireless and Language are all covered for every desktop and to compare the page identifiers across branches. The fix is layout only. I put each short case label, its call and its `break` on a single line. I leave a case multi-line where it would be too long on one line. That means the Bluetooth case that calls `desktop_bus().send(kControlCenter, "ShowModule", {"bluetooth"})`, and the k36 Wireless case that concatenates `last_component(wireless_device)`. Those stay as they are rather than being forced into one long line.

I could add braces or turn the switches into lookup tables. That would be a real restructuring, though, and the k36 Wireless path builds its target at runtime, so a static table doesn't fit cleanly. Keeping the switch avoids that. This matches what a formatter allowing short case labels on one line would produce, and the formatter configuration probably needs a look so it doesn't undo it. Every string literal, every enum value and the final `return false` fallback stay as they are. No test should change: the existing behaviour of opening each page per desktop is what must stay pinned.